Each animation test builds its input object by hand. It copies the defaults and sets the name, text, colours and cross state field by field, and the same block is repeated across test files. Tests should describe their object compactly and consistently, so a new fixture cannot forget a field such as the cross state.

Today the triangle fixture starts from defaultObjectInput() and assigns the name "triangle.kfm", the point/line text, the object colour 0xFFFFFF, the cross colour 0x808080 and crossState 1. It leaves the background colour at its default. The cube fixture does the same with a different mix of fields: it sets the background and leaves the cross colour at its default. I am moving this into one shared helper in the common test header. The helper takes the name, the text and all three colours, and always switches the cross on, as the Animation command receives it from its window.

I pass every colour explicitly rather than use optional parameters. For the colour a fixture does not care about, I spell out that field of defaultObjectInput(), so the resulting input is unchanged. The triangle's text and colours stay exactly as they are. The existing tests, such as the angle of point 1 in the x-z plane, should still pass without any edits.